The array sorts built on the shared middle-pivot quicksort can be driven into quadratic time. Input crafted against the middle pivot takes far too long: an integer list built from two overlapping ranges sorted for over a minute, and a large list of distinct words in an adversarial order took seconds to sort alphabetically. Every sort that uses the helper should stay O(n log n) on any input. For ordinary input, the order in which equal keys end up must not change, because callers and existing tie-order tests rely on it.

The shared HoareQuickSort now needs an extra callback, finishKeepingOrder(lo, hi). It is invoked when a range is still unsorted after about 2·bit_width(n) plus a margin of partitioning levels. The callback has to sort that inclusive range in O(k log k) and keep the current relative order of equal keys. Without that, ties would come out differently from the plain procedure. In this file HoareQuickSort has two callers, QuickSortByKeys and SortIntArrayUp, and both must be adapted.

QuickSortByKeys sorts two parallel vectors, keys and values, and swaps both together. I can't stable-sort the range directly, because the value has to travel with its key. So I build an index vector for lo..hi and stable-sort it by keys[a] < keys[b]. That is the same strict ordering the partition uses, since beforePivot is keys[i] < pivot. Then I move the keys and values into temporaries in that order and move them back starting at keys.begin() + lo and values.begin() + lo. Both ends of the range are included, so the size is hi - lo + 1. The Key and Value types are probably movable, so moves are fine here. The extra memory is linear in the fallback range and is only used on pathological input.

For SortIntArrayUp there is a simpler route than adding a fallback. Equal int32 values cannot be told apart, so every correct ascending sort produces exactly the array the quicksort would have produced. I replace the whole thing with std::sort. That gives guaranteed O(n log n) with no tie-order concern. It's worth a comment so nobody "restores" the quicksort later for consistency. The early return for fewer than two elements is no longer needed.

Reformatting the InStrArrayWildcard ternary onto one line is cosmetic and does not change behaviour.

Tests should pin down the cases that used to blow up. The overlapping-ranges integer list ("1-500000,1-500000") must build, have 1,000,000 elements, and come out as k/2+1 at each position. An adversarial word list should go through SortStrArrayUp and SortIntStrArrayStrUp quickly and come out sorted. The existing tie-order test against the plain recursion must keep passing, which shows that the random input it tries does not reach the fallback.